On a receipt's second line, the goods code and quantity typed into the grid lose keys when the line above starts with the same characters. The first letter of the code disappears, and a quantity can come out wrong. Every key typed into a cell should stay in that cell, whatever the other lines hold.

In `Grid::keyPressEvent`, when the grid is not editing and a printable key arrives without Ctrl, Alt or Meta, the method tries `edit(currentIndex(), AnyKeyPressed, e)`. That call sits inside the `if` condition as `!edit(...)`. So when the first attempt succeeds, the whole condition is false and the code falls through to whatever follows the block, probably the base view's key handling. That handling runs the view's keyboard search. It looks for a row in the column starting with the typed text and moves there, which takes the editor just opened along with it. On a second line whose code begins like the line above, the first key jumps to the upper row. That is why the code loses a letter and the quantity lands wrong.

I will take the successful edit out of the condition and return at once when it succeeds. The key that opened the cell then belongs to that cell alone. The existing fallback stays as it is: asking for the cell with `CurrentChanged` and retrying with `AnyKeyPressed`. A test should deliver keys through the window, pausing longer than `keyboardInputInterval` before each cell. It should type codes that share a prefix on two lines and check that both codes and quantities come out exactly as typed.